The game can only ask the board for an ordinary start token, one with a fresh random seed for each run. A "day's road" is wanted: a daily board whose seed is the same for everyone on that mode and difficulty today. The game must be able to request such a token and keep it apart from the ordinary one for the same board. It must also refuse a daily answer that does not say which day it belongs to, so a run is never counted somewhere other than where the player expects. The screen should go on knowing the current day and when the next one begins, even after the token has been used or has expired.

Today the token cache has one slot per board. `request` builds the start body from `modeOfIndex(slot)` and `difficultyOfIndex(slot)`, and `answered` checks the returned mode and difficulty against `slot_`. Once a token outlives `kLifeMilliseconds` in `due`, or is handed out by `take`, the slot is reset to an empty `Token{}`. Nothing asks for a daily seed, and nothing remembers a day.

I want each board to have a second slot for its daily token, placed after the ordinary ones, so any slot at or above `kPlayCount` is daily. The other obvious design is a daily flag on the existing token that gets dropped whenever the player switches road. That would throw away a good token on every toggle and ask again. With separate slots, each kind keeps its own token and one is never handed out as the other. `slot % kPlayCount` maps a slot back to its board for the mode and difficulty, both in the request and in the answer check. A daily request adds `"daily": true` to the body, and an ordinary request stays as it is now.

A daily answer has to name its day. I require a non-empty `day` and an integer `dayEndsAt` greater than 0. Without both, the answer is rejected like any other malformed one, because its seed is probably not the shared one. I store the day and its end on the token. For an ordinary slot, `day` is kept if the server happens to send it, and `dayEndsAt` is stored as 0 unless it is properly named. When a token expires or is taken, a small helper clears everything except `day` and `dayEndsAt`, so the countdown on screen survives until the next token brings a new day. I apply it in both places where the slot used to be wiped.

Other pieces need to follow. The header needs the two new `Token` fields, a token table large enough for both sets of slots, a `dailySlot` mapping, and read accessors for day and end time. `BoardLink` already routes through `tokenSlot` and `TokenCache::dailySlot`. I still need to check that `seedFor` and the path that calls `take` use the daily slot when `daily_` is set. The submission side already reads `dayRank`.

Tests should pin down several things. A daily slot's request body carries `daily: true` along with its board's mode and difficulty, and an ordinary slot's body does not. A daily answer with no day, or with a zero or non-integer `dayEndsAt`, is rejected. An ordinary answer without a day is still accepted. After `take`, and after expiry through `due`, the slot is no longer held but still reports the same day and end time.